The 2×2 `solve` accepts a matrix whose determinant is infinite. That happens when an entry is infinite, or when finite entries are large enough that their products overflow. Then 1/det is zero and x fills with NaN. Such systems should count as singular and warn like other singular systems, while large but finite matrices still solve.

Today `solve` calls a system singular only when |det| < 1e-15 or det is NaN. An infinite entry next to a zero entry, as in diag(inf, 1), gives an infinite det rather than a NaN one. Finite entries such as 1e200 and -1e200 multiply to ±inf. In both cases r = 1/det is 0, and terms like inf·0 make x NaN, yet the result is true. The fix is to treat any non-finite determinant as singular. That keeps the same warning text and the same rule that x is untouched. It is simpler than trying to rescale the matrix, and it matches how NaN is already handled. The header comment describing the singular rule has to say this too.

The singular-threshold test should pin down three cases. The first is diag(inf, 1), warned as "inf 0\n0 1". The second is diag(1e200, -1e200), warned with its 1e+200 text. The third is diag(1e150, 1e150), whose det of 1e300 is still finite. That one must be solved, with the existing residual check applied.